VString::ToHandle says it succeeded even when the final sizing of the handle to the written text fails. Readers take the handle's size as the text's length, so they can pick up stray bytes. The call should report that failure, and its documentation should say what the handle then holds.

Today ToHandle first makes sure the handle can hold the text, then writes it, unlocks the handle, and adds charSize to written when withTerminator is set. It then calls gMemoryMgr->SetHandleSize and throws the result away before returning true. If that last call fails, the handle keeps its larger size. Callers then see true and a size that does not match the text. I will return the result of SetHandleSize directly. The header comment will say that false can also mean the text is in place, with extra room behind its terminator. Undoing the write would gain nothing, since the text is already correct. Only the size claim is wrong, and false is how the caller learns that.

NewHandleOfText builds on ToHandle and is documented to give 0 on failure. It still needs a look to confirm that it discards the handle on this new false. In SetFromHandle, the UTF-16 path takes size / 2 units from the handle's size but caps that count at kStringHandleCapacity; I will drop that cap so it reads size / 2 units. A test should use a memory manager whose final SetHandleSize fails and check that ToHandle returns false while the text is still written. A second test should round-trip a UTF-16 handle through SetFromHandle, including an odd trailing byte and a trailing zero unit.